The blending paths do not all give the same pixels. The plain scalar per-channel multiply sometimes lands one unit away from what the SSE2 and AVX2 paths compute, so the same shape can come out slightly different depending on which path draws it. Every path should give the same correctly rounded source-over result, with channel * coverage / 255 and pixel * (255 - alpha) / 255 each rounded to the nearest.

byteMul works on two channels per 32-bit word. It forms t = channel * a, then computes (t + (t >> 8) + 128) >> 8. div255Words on the SIMD side computes (v + 128) * 257 >> 16 with _mm_mulhi_epu16. These are not the same formula. The scalar one adds the 128 after taking t >> 8, and for some products it rounds one unit differently. The comment on div255Words says it matches byteMul, and it does not. The SIMD form is exact rounding of v / 255 for every product of two bytes, so I make the scalar path follow it rather than the other way round. I add 0x800080 to each product before the shift-and-add, in both the low and the high channel pair. Each lane stays below 65536, since 255 * 255 + 128 + 254 fits, so nothing carries into the next lane. I move the "same pixels" note onto byteMul and drop the stale claim from div255Words.

A picture comparison will not catch a one-unit error, so the test checks exact numbers. It uses random premultiplied colours over opaque and transparent pixels, and coverages that include 0 and 255. It compares blendPixel, blendPair, blendQuad, blendSpan and, where AVX2 is available, blendOct against a reference built on (v * a + 127) / 255.